Today the printer front ends read Unicode text only as UTF-8. A UTF-16 file, recognised by its byte-order mark, can't be printed. Every control byte and escape sequence in a text also goes straight to the printer, which is wrong for a shared print queue. The geta notice names JIS X 0208, which is not really the set the printer lacks.

Wanted: UTF-16 input beside UTF-8. A job should be able to leave a text's control bytes out, while zeraf and zera keep sending them. The notice should say "not in CP932".

Right now beginJob takes only the handle. It resets engine.job and sets the character sets. printJobFile reads the replaced count from a global utf8Input, and only when engine.pass.utf8 is set. The Unicode layer is being widened to UTF-16 and now lives in the pass state as engine.pass.unicodeInput, with the flag renamed to unicode. That leaves this file three jobs. It includes the new header. It reads the replaced count from the pass, guarded by engine.pass.unicode. It changes the getaMessage text to "(not in CP932)", because what becomes the geta mark is whatever code page 932 lacks, and its user-defined characters.

For control bytes, I'm passing a TextControls value into beginJob and storing it in engine.job.textControls right after the job is reset. A global setting would be the other option, but this is a per-job choice made by the front end. The header defaults the argument to obey, so zeraf and zera call sites stay unchanged, and only a queue front end and the fuzz job pass text. The fuzz job should forward both values.

Tests must pin down a few things:
- the new notice wording, including the zeraf UTF-8 expectation;
- the count is still reported only when the Unicode layer ran;
- a job begun with text records that mode, while the default still obeys.